Pressing F1 in the main window does nothing useful today. There is no user guide inside the program, so someone filling in the twelve facility figures, or working in the records dialog, has nowhere to look up what a field means or how the report's figures are computed. The only explanation lives in the README. I want F1, and a Help entry in the Menu, to open an in-program guide at the page that fits whatever has the focus. A figure's field should open at that field's own line, and the records dialog should open at the records page. Each figure field should also carry a short description of itself.

Today the window's Menu holds the figure commands, Open Recent and the language menu, and nothing more. No help key is bound anywhere. The explanation of how the figures come about exists in code only as the anonymous-namespace function `assumptions` in the report builder. The README sentence on the designed reductions is checked against `model::reductionsSentence` by the business-case test. I plan to add a help-key object that the window owns. It works out a place from the focused widget: a topic, plus the line within it. It then opens a viewer named "helpViewer" whose page browser is named "helpPage". I register it in `createFigureCommands`, behind a Help action with `QKeySequence::HelpContents`, so the key lives on the menu button like the others. That way a field that has the focus keeps its own keys, as it keeps Ctrl+Z for its own undo.

I want the guide's Figures page to reuse the report's note, not restate it. So the note function moves out of the anonymous namespace as `outputs::figuresNote`, and the business-case test reads the computed guide instead of the README. I'll rename that test to match.

For the records dialog, I'd rather not tag every field by hand. The place should come from the widget's ancestry, so a fresh QLineEdit inside a dialog named "recordsDialog" maps to `HelpTopic::Records`. The new test pins down three things. First, with the YourData tab selected and `YourData(3)` focused, F1 opens the viewer on `HelpTopic::Figures`. Second, the page contains that field's line about lubrication per month, and the guide's own text about the twelve figures below it. Third, the field's whatsThis starts with "Lubrication frequency (per month)", and `placeOf` gives Records for the dialog field. The test closes the viewer afterwards so later tests don't inherit it. The screenshot tool also gains a "help" shot taken the same way.